Two parameterized test suites each carry their own copy of the same code that turns a case description such as "a later key identifier" into a gtest name like "ALaterKeyIdentifier". The copies can drift apart and make case names inconsistent. I want one shared helper in the test support code that both suites use, so test names keep coming out exactly as they do now.

Today the trace-capture suite passes an inline lambda as the INSTANTIATE_TEST_SUITE_P name generator. The hostile-certificate suite has a free function, caseName. Both run the same loop over the `what` string. Any character that is not an ASCII letter or digit is dropped and sets a flag. The next alphanumeric character is uppercased if it is a lowercase letter, and everything else is kept as it is. Keeping two copies means a fix to one, for example for names that would collide or come out empty, would not reach the other.

I'll move the loop into a caseNameFrom(const char*) helper under testing_support in a new tests/support/test_names.h. Each call site then forwards info.param.what to it. The lambda and caseName stay in place as thin adapters, because gtest still needs a callable that takes TestParamInfo. The helper has to match the current output exactly, or existing test names and any filters built on them would change. Empty strings and digit-leading descriptions should behave as before. A small test of the helper should pin down that "a later key identifier" becomes "ALaterKeyIdentifier".